Values that contain invisible characters get bad readings. These are control characters, zero-width spaces, direction marks and byte order marks. They split a word in two (東京\x01事変 is not read as one word), and they stay in the produced reading. Readings should ignore them, while emoji joiners stay intact.

Right now readValue hands the written value straight to the engine and its fallbacks. A control character or an invisible format character sits between kanji and breaks the lookup, so 東京 and 事変 are read apart. The character is also copied into the reading, and a sort value has no use for it. The fix is to strip these characters once at the top of readValue, before anything else sees the value. Handling them in each reading path, the user readings and the engine, would spread the rule around. So I walk code points and drop C0 and C1 controls plus anything ICU's u_charType reports as U_FORMAT_CHAR, which needs unicode/uchar.h. I keep ZWNJ (0x200C) and ZWJ (0x200D) because emoji sequences depend on them. I rename the parameter to written and bind value to the cleaned string so the rest of the body stays as it is.

Tests should pin several cases. A control character inside a word must no longer split it. Leading and trailing ZWSP or RLO must vanish. A BOM must go while the Latin digit is kept. A ZWJ emoji must pass through unchanged. A value made only of invisibles must give no reading at all.